The grouped-count statistics forms (Form135 to Form138: price type, product type, product group, vemsor type) build their two grid columns with helpers that are private to the file holding their parameter table. These are the grouped value at width 323 and the "Tárolva" count, centred at width 89. Nothing else can build the same columns, so any other code needing them has to copy the widths, title and alignment, and the copies can drift apart. The column shape should be declared once, next to the grouped-count dialog it belongs to, and the four forms should use that single definition with no visible change.

Right now this file opens an anonymous namespace with two helpers. valueColumn returns a GridColumn with the Latin-1 field name, the UTF-8 title and width 323. storedColumn returns a GridColumn titled "Tárolva" with width 89, and sets both alignment and titleAlignment to Qt::AlignCenter. A using-declaration for vem::forms::GridColumn sits above them. Each of the four GroupedCountParams entries calls both helpers. The same namespace also holds lines() and captionOf(), which stay here.

These columns describe what GroupedCountDialog shows, not anything about one particular statistics table. So they belong with the dialog. I'll declare them in the dialog's header, beside GroupedCountParams, with a short comment giving the widths and the centred "Tárolva" title. I'll define them in the dialog's source file. The names will be groupedValueColumn and storedCountColumn. Once they leave a file-local namespace their meaning has to be clear on its own, and the old names were too generic for a shared header. I could move only the widths into constants, but then every caller would still repeat the title and alignment. Moving the whole constructors keeps one definition of the entire column.

Inside this file the change is mechanical. I delete the two helpers and the now unused GridColumn using-declaration, and replace the eight calls with the new names. The arguments stay the same: ARTIP/CARTIP, TIP/CTIP, TCS/CTCS, RTIP/CRTIP. The header declares the functions with the fully qualified vem::forms::GridColumn, so this file no longer needs any alias. The declarations live in the same namespace as GroupedCountParams, so this file's unqualified calls should find them. I should still check that it includes the dialog header, which it probably already does for GroupedCountParams. Apart from lines, the anonymous namespace ends up almost empty, which is fine.

Behaviour should not change. A test, or a quick check of each form, should confirm that for every GroupedCount value the value column keeps width 323 and its UTF-8 title with the accented characters intact. It should also confirm that the count column is titled "Tárolva", has width 89 and is centred in both cell and title. Checking the string encodings matters most here: the field name uses fromLatin1, while the title and the literal must still come through as UTF-8.